The main window's status bar shows the company name only from whatever the company table held earlier. A window opened from the menu can rename the company, as the parameters window does, or close that table. When such a window goes away, the main window keeps showing a stale name or none at all. When any window opened from the main window closes, the name should be read fresh from the database. This must not cause errors or dialogs while the main window itself is shutting down.

Today `updateCompanyName` only formats what `tblempresa()` already holds. It shows `NOM_EMPRESA` if the dataset is open and not empty, and an empty string otherwise. Nothing rereads the table after a child window changes it. Windows opened through `openWindow` are parented to the main window, marked `WA_DeleteOnClose`, and some run modally through `execModal`. Their destruction is the one point shared by modal and modeless windows, so I'll hook `QObject::destroyed` for every window opened there. The slot refreshes the dataset if it is open, opens it if a child closed it, reports any `data::DataError` through the dialogs service, and then updates the label. Hooking each window's close event instead would need changes in every window class. Destruction also catches windows closed without passing through the main window.

Shutdown is the hard part. `closeEvent` closes `tblempresa`, and the remaining child windows are destroyed along with the main window. Without a guard each of them would reopen the table, or raise an error dialog, while the main window is half destroyed. So I set an `m_closing` flag in `closeEvent`, and the slot returns early when it is set. The destructor also disconnects `destroyed` from all children, because `QObject` destroys children after `~TFMain` has run. A test should check that closing a child window shows a name changed in parametro, that a closed table gets reopened, and that closing the main window with children still open neither reopens the table nor shows a dialog.